When the user chooses "Voir la ligne dans Wireshark", the record mark gives no sign that the line is being shown live. When Wireshark is later closed, the record's live output stops for lack of a reader, and the window probably reports that stop as a record error, although the user simply ended what they started. The mark should say while Wireshark reads that the traffic is shown live in Wireshark. Closing Wireshark should end that record quietly, leaving any file record running beside it untouched.

Today `WiresharkView` only makes the FIFO, calls `services_.line.RECORD` on it, and launches Wireshark detached. It has no link to the `RecordMark`, so the mark cannot say that the record feeds a live reader. When Wireshark exits, the record fails to write with no reader (EPIPE). If no file record runs beside the FIFO, the record stops with that error. The mark reads the error state and probably shows it as a failure, even though closing Wireshark is how the user means to stop watching.

I'll pass the window's `RecordMark` into the constructor, which `TestCom::createReceiving` already owns, and connect to its `stateRead` signal. In `start`, I record whether `RECORD` returned 1, tell the mark with `setWatchedLive`, and have it `readState` so the live wording shows at once. A `watching_` flag covers the time since that start. When a state comes in that is not positive, the live record is no longer running, so I clear the flag and the live wording. Only when that state is exactly `-EPIPE` do I call `RECORD` with an empty path to end the record as asked, then re-read the state so the mark goes away. Other negative states are real failures, so they stay visible. A positive state means the record is still running, possibly into a file beside the FIFO, so nothing changes.

Handling this here, rather than teaching the mark about EPIPE in general, keeps the reading "reader gone means done" limited to the one case where the user owns the reader. The test should check, on the real window, that the mark is visible with "Le trafic de la ligne est montré en direct dans Wireshark." while the stub Wireshark reads. It should then kill that process, send more traffic, and check that the mark hides and `RECORDSTATE()` returns 0.